The preview can show one file's contents under another file's name. Two cases show this. If a file that is not a picture has been previewed and the next file's copy fails, the byte table and the ASCII text still hold the earlier file's bytes. If the user picks a different found file while a save is running, the preview does not show that file's name and waiting picture straight away. The preview should never show data that belongs to an earlier selection. Once the save ends, the waiting selection should be previewed as usual.

Today `beginPreview` does all the visible reset for a new preview. It sets `PreviewFailed` to 0, hides the photo details, turns off the fixed picture, and puts the selected file's name in `lblPreviewName`. Then it takes the next `previewSerial_` to build `previewCopyName_`. It never touches `ListView1` or `mmoAscii`. The bytes of a file that is not a picture are written there and stay until something replaces them. If the next preview's copy fails, nothing replaces them. The window then reports a failed preview while showing the hex and ASCII of the previous file. That is stale data under a new name.

The save case has a similar cause. While a save runs, a new selection probably cannot start its own copy and is held until the save finishes. Until then the preview area stays as it was: the earlier file's picture, and perhaps its name. I don't want to start a real preview early, because the copy would compete with the save. But the visible reset should happen at once, so the area shows the new name and the waiting picture.

So I'll split `beginPreview`. Its first half becomes `showPreparing(item)`: reset `PreviewFailed`, hide photo details, hide the fixed picture, set the name, and also clear `ListView1` (row count 0) and `mmoAscii`. The bytes come with a file's copy, so until a copy arrives, whatever is shown belongs to another file. `beginPreview` then calls `showPreparing` and afterwards takes the serial and copy name. This matters for the waiting path. A selection that only waits should not use up a serial or get a copy name, because no copy is being made yet. So the waiting path calls `showPreparing` alone, and `beginPreview` runs when the save ends. I still need to check exactly where the deferred selection is handled and make sure it calls the new function. Clearing the bytes inside the failure handler instead would fix only the first case, not the waiting one.

For the failed-copy case, the test extends the existing test for a file that is not a picture. It previews "REPORT.DOC" and then "gone.png", which has no source. It expects `PreviewFailed` to be 1, zero rows, and empty ASCII text.

For the save case I need a save that is held open on purpose. I'll wrap `engine_.saveScript`. Copies whose target starts with the output folder wait on a condition variable in a shared state. The state is held by `shared_ptr` so the lambda cannot outlive it. The preview copies pass straight through to the original script, so the later preview is not blocked. The wait has a 60-second bound so a broken test cannot hang forever. The test selects all files, starts the save, and waits until the held copy has entered. It asserts `m_iSaveProgress` is 1. Then it selects row 1. At once, `lblFile` and `lblPreviewName` should read "b.png", `previewPicture` should be `Preparing`, and `PreviewFailed` should still be 0.

After that the test releases the held copy and waits for `m_iSaveProgress` to return to 0. It then waits for the picture to leave `Preparing` and expects `Shown`, with the name still "b.png". This proves the deferred preview ran for the right file. Ending with the private temporary folder empty checks that neither the waiting nor the deferred preview leaves a copy behind. The new `chrono`, `condition_variable`, `mutex` and widget includes are only for the new checks.